Running the health-recording validation a second time into the same output folder on the same day fails today. The link that the first run's trap left behind stops the second run, so a user cannot simply repeat the check in a folder they already used. A rerun should pass like the first run. That should hold even when links from earlier days remain in the trap folder. The file those links point to must keep its content, and the rerun must write a fresh report.

Today the `APassingRunWritesItsReportAndSummary` test checks that a second `mode.run` into the same folder ends with status 1. It expects an error naming `directory + "/unsafe/health-"`, no output, and a report whose modification time is unchanged. That behaviour follows from the mode's trap. The trap leaves a link under `unsafe/` named after the day. When a later run finds that link already in place it stops with a failure, although the name only belongs to the mode's own earlier work. This failure is what I want to remove, because a repeat run is an ordinary thing for a user to do.

One option is to give each run its own fresh trap folder, but that would leave old links piling up beside the report. Another is to keep refusing and ask users to pick a new folder each time. I would rather have the mode treat its trap folder as its own. It should set up the trap anew on every run, so the folder ends up holding only the current run's link. That includes an older-day link such as `health-20000101-0000.jsonl`, which still points at `outside.txt`. Whatever clears those entries must remove the link itself and never follow it. I still need to check how the trap creates its link and how it handles an existing one.

The test then changes its expectations. It plants the earlier-day link and runs again. It expects status 0 and output that starts with the pass line. It expects exactly one entry in `unsafe` when counting hidden and system entries. It expects `outside.txt` still to read "UNCHANGED" and the rewritten report to record 36 `health_state_assertions`. This fits the wider rule in the other tests: an output written over a hard link to an outside file becomes a new file under that name, and the outside file is left untouched.